Adding a member while an unfinished provisional member (surname "COGNOME", name "NOME") already exists is handled inconsistently. The data rules and the card's insert command each run their own query for that member. The new row's ID is then chosen by whether the shared generator dataset happens to be open, so it can pick up a key left over from an earlier insert. We want a single check for the provisional member, made when the insert begins. When one exists, the new row must get no generated key, and the card must warn and move to that member as it does now.

Right now the ISC beforeInsert hook queries FQ for a row with COGN='COGNOME' and NOME='NOME'. If it finds one, it calls ISC.cancel(). Otherwise it opens GEN_ID_ISC. The afterInsert hook then sets ID from GEN whenever GEN.isActive(). That test is the weak point. GEN is shared by every generated key, including the poll ones, so it can still be active from an earlier openGenerator call. In the provisional-member case the new row can then take a key that was never drawn for it. Separately, the card's insert command opens FQ again with its own parameterised query to find the same member, cancels, locates it by ID and shows the warning. That is two lookups with two query texts for one decision, and the cancel inside beforeInsert does not obviously do anything useful, since the command cancels the row afterwards anyway.

My plan is to make the decision once, in beforeInsert, and keep it in a member, m_placeholderMemberId. It holds the placeholder's ID, or null when there is none. Only in the null case is the generator opened. afterInsert then asks "was a placeholder found?" instead of "is GEN open?", so a stale GEN no longer leaks into ISC. The card command reads the stored value through a const accessor instead of querying again, and it locates the placeholder by that ID. The placeholder names move into DataModule as constants so both sides share them. The hook's SQL still spells the literals inline, which I should keep in step with those constants. I drop the ISC.cancel() from the hook because the command owns cancelling and relocating.

One edge case: the stored ID has to be reset on every insert, not just set when a placeholder is found. Otherwise a placeholder that was later completed or deleted would keep blocking new members. Assigning from the ternary on every beforeInsert handles that. I also need to check that nothing else inserts into ISC, skipping this command, and so relies on a generated ID being present.

While I'm in this file, POLL and POLLRIS hand-write the same generator pattern that bindGeneratedKey already captures, each with a few extra default values. I'll give bindGeneratedKey an optional fill callback that runs after the key is set, with a default-empty argument in the header so existing callers stay as they are. That keeps the order the same: ID first, then TOTVOTI and NUM for polls, and ID_POLL and VOTI for answers. Moving the callback into the lambda avoids copying it.

A test should cover three cases. First, open GEN through a poll insert, then insert a member while a placeholder exists. The new row's ID must not be taken from GEN, the row is cancelled, the cursor lands on the placeholder, and the warning appears. Second, with no placeholder, the member gets a fresh GEN_ID_ISC value and the home province. Third, poll and answer inserts still get their keys and default values.